When the chart view is paused, plain curves hold their points back and catch up on resume, but the histogram keeps updating its bars while paused. Paused histogram counts should be kept back too and then added in one step when the view resumes, so that pausing behaves the same for every kind of plot and no counts are lost.

Right now the paused-points holder only keeps whole points per series, trimmed to a limit, and release() appends them. A histogram does not gain points, though. addToHistogram finds the bin and raises the two top points of that bar, at 4*bin+1 and 4*bin+2, by one. So pausing can't reuse hold(). I plan to keep a second list, one entry per bars series (held through QPointer), mapping the index of the first top point to a count. On release I read the series' points once, add each count to that index and the next, and call replace with the whole list, which makes one change instead of one per bar. isEmpty has to look at both lists. A new run can rebuild the bars while the view is paused, so I skip any index past the current point count, and I skip series that have been destroyed.

In addToHistogram, when m_plotPaused is set, I hold the count and return early. The test should pause, report two rates, check that the bars haven't moved, then resume and check that both top points of the first affected bar and one top point of the second went up.